Two failure cases in the upload tool have no test coverage. The first is an FTP or FTPS server that runs out of space part-way through an upload. The tool should then stop and report that the server is full, with a message saying there is no room ("kein Platz"). It should keep the files that already arrived, and on the next run, once there is room again, send only the rest. The second is a host name that cannot resolve. Each supported scheme should report an unknown host rather than some generic error. Without tests, either case could regress unnoticed.

The test server helper can already be started, stopped and restarted on the same port. It has no way to act like a full disk, though. I need a knob that only affects FTP and FTPS: from the next start, the server refuses every file after the first N with a 552 reply. I'll store it as vollNach_, with -1 meaning off, and pass it to the server program as a --voll-nach argument only when it is zero or more. The server program itself still has to honour that argument, so that part needs a check. Setting the knob before Starten, instead of on the fly, fits the existing start/stop model, and a restart is also the natural way to "free space".

The new parameterized suite, VollerServer, builds its own Testserver with a limit of 25 files. The first upload must end in Ausgang::ServerVoll with exactly 25 sent, and the message must contain "kein Platz". Then I stop the server, clear the limit, start it again and upload once more. This run must end Ok, send anzahl minus 25 files and count 25 as unchanged. ErwarteAlles then confirms the server holds everything. I take anzahl from Hochladeliste over the output for "2026", so the test does not hard-code the file count. This assumes the list has more than 25 entries, which is probably true for the fixture and worth checking. The suite is instantiated only for Ftp and Ftps, since the limit does nothing elsewhere.

For the unknown-host case no server is needed. A ".invalid" name never resolves, so I loop over sftp, ftps, ftp, davs and dav, using a SCOPED_TRACE per scheme. unverschluesseltErlaubt is set so the plain schemes don't fail earlier for being unencrypted. Each VerbindungTesten call must return HostUnbekannt. That pins down that resolution failures are classified the same way for every backend.